Saving a GPS template fails without a word: if the target folder cannot be created, or the file cannot be written, save just returns false and nothing is logged. The user should get an error naming the path and, where known, why the write failed.

Right now GpsTemplate::save builds the YAML text, calls ensureDirectoryExists on the parent folder if there is one, and hands the bytes to writeFileBytes. Both failure paths return false without logging. Callers probably give no better message, so a read-only folder or a full disk looks the same as any other failure.

I'll log "Can not create the folder" with the quoted parent path when directory creation fails, and route the write through a shared writeTextFileLogged helper in FileUtils. That helper wraps writeFileBytes in a FileWriteFailureWatch and appends writeFailureReason to its "Can not write" message. That beats copying the watch-and-log pattern into each caller, and ChooseCrsDialog can reuse it too. I could also use the new ensureDirectoryExists overload that fills in a reason string, as the ortho and MVS code now does, though for now I keep the plain call. A test should make the folder or file unwritable and check that save returns false and logs the error with the quoted path.